When a keyset or dynamic recordset is opened, only the columns that walks read are copied, yet every row still reserves a type byte and eight bytes for every column of the result. A wide query on a large table therefore uses memory for columns that stay empty. The row store should give room only to the columns actually read. It must still let any column be given a value later, through an edit or by reading a row again, without losing a value read so far, and absent columns must keep reading as Null.

Today RowStore sizes each row by m_columns. The two-argument appendRow takes the listed columns, but it first fills every type byte with Absent, so every column still has a payload and a type byte in each row. The blocks are laid out for the full width, and column numbers index straight into them. For a keyset cursor that copies a few columns out of many, most of each block is Absent bytes and unused payloads. That waste is what needs fixing.

I separate the column number from its place in the row. The store keeps m_columns as the logical width and gets m_width, the number of slots a row really has. A second constructor takes the ascending list of kept columns. It builds the narrow layout by delegating with kept.size(), then records m_kept (slot to column) and m_slotOf (column to slot, -1 for no room). The block shift and m_blockCells come from m_width, so a block holds more narrow rows. Every per-slot helper, store, release, compactWhenWasteful and the new decode, works on slots. The public entry points translate a column with slotOf. A column without a slot reads as Null in value, as a default bound in bound, as 0 in integer, and as absent in isAbsent. integer moves into the header beside isAbsent, and row goes there too, probably inline, since they are now small.

The awkward case is a write to a column that has no room. I could keep some per-row side table for such columns, but it would complicate every read path. Edits are rare next to reads, so I widen instead. makeRoomForEveryColumn builds a full-width RowStore and copies each row's slots into their column positions, marking the rest Absent. It then moves the byte store and m_unusedBytes across, so text offsets stay valid, and move-assigns itself. Move assignment has to carry m_width, m_slotOf and m_kept as well. From then on the store is an ordinary full store with an empty m_slotOf, and appendRow and appendNullRow use the plain path. Widening replaces the blocks, so any Row taken earlier is dangling. set and setNull must call roomFor before row(), and setAbsentColumns must make room for all its columns before taking the row.

setColumns is different. It re-reads key columns for a row read again, and a column without room should simply stay absent rather than widen the whole store. So it skips columns whose slot is -1. setAbsentColumns does widen, because its purpose is to fill absent values. appendRow on a narrow store reads result column m_kept[slot] into each slot. A new appendKeptRow covers a statement that returns just the kept columns first, so slot k reads result column k. The recordset loader uses it when the query is rewritten to kept columns only. I drop the old two-argument appendRow.

While here, keepBytes resizes once and copies with memcpy, skipping the copy when length is 0. That way an empty text whose data pointer may be null is never passed to memcpy.

A test should use four columns with room for the first and third, and more rows than one block of either layout holds. It should check that a roomless column reads absent and Null, and that setColumns fills only a column with room. Setting the fourth column should widen the store. setAbsentColumns should then fill the second column but leave the fourth alone, since it is no longer absent. It should also check a Null row appended after widening, and that every earlier value, text included, survives the widening.